In the level chooser, entering the number of a level that doesn't exist does nothing visible. The screen just stays put with the typed number still showing. The player should be told the level is missing. Also, reloading game.ini rebuilds the menu and wipes out the level label, so it should show the typed number again afterwards.

Right now, in onClick, ChooseLevelScene only calls replaceScene when a next scene was created. A null result, such as when no level has that number, leaves the chooser on screen with nothing shown to the player. Separately, the "level" label is only set in init and on digit input. A game.ini reload rebuilds the menu's nodes, so the fresh label comes back without the typed number. I'll make the scene an IOnReload listener, registered in init and removed in the destructor. Reload listeners run in no set order, so the menu may rebuild after my listener has already run. Setting the label in onReload alone isn't enough. I'll also mark it stale and set it again in update on the next frame.

For the missing level, I'll pull the label write into a helper that takes any text. The "missing" message is read from misc/missing_level in the ini, falling back to the label for an empty number. I'll also clear levelText_, so the next digit starts a new number instead of extending the bad one. Tests should cover two things. After reloadAll plus one frame, the label shows the typed number. A nonexistent level stays on the chooser and shows the message.